When a second start hands a project over while run control is in a wait, the project does not get loaded properly. The handed-over project should be taken over once the wait ends, exactly once, with this window brought to the front.

Today WMProjektLaden checks lauf_.Wartet(). If run control is waiting, it queues a Befehl named "Projekt laden" that simply calls WMProjektLaden again. When that queued command runs, it runs under run control's own guard, so the same check probably sees a wait again. The hand-over then re-queues itself instead of doing the work. It could loop or never reach the actual loading. The guard is only meant to push the hand-over out of the wait, not to be checked a second time from inside the queued run.

So I move everything after the guard into its own member, ProjektUebernehmen, and let the queued lambda call that directly. The direct path calls it too when no wait is active, so both paths run the same takeover code. The alternative, a flag to skip the check on re-entry, is clumsier than splitting the function. The header needs the new declaration. A test should hand a project over during a wait and check that it is loaded once after the wait and is not queued again. It should also check that the window is restored and raised.